When a caller sends a command and waits for its tagged reply, the answer always makes two trips. First the wait returns "ready", then a separate take() builds the whole tuple of batches, closed and dropped counts, end flag, generation, failure and output, only for the caller to pick out one line. In the common case the single kept reply is exactly the one the caller asked for, and that case should hand the reply back at once. The caller should get the generation after the take, the time and the text. Anything less clear-cut should still go through take() as it does today. This matters because command round-trips are on a latency-sensitive path.

Today `wait(seen, timeout)` only reports readiness. The caller then has to call `take()`. Under `mu_`, `take()` moves out every batch, copies `ended_` and `failure_`, swaps out `output_`, and if `untaken_` is set clears it, bumps `generation_` and notifies `cv_`. If `signalled_` is set it also reads the eventfd behind `notify_fd_` to reset it. For a caller that waits for one reply ending in "COMMANDTAG=<n>\n", this costs a second lock, a whole Python tuple and a scan of the batches in Python. The waiter often reads the pipe itself. So the reply is sitting right there when `wait` returns, and it could be handed over under the same lock.

My plan is to give `wait` an optional suffix plus an output `Batch` and a generation pointer. Both exits that return true, the fast `ready()` check and the end of the blocking path, then try a tagged take while still holding `mu_`. That take is allowed only in a narrow case. Something must be untaken. There must be no end, and nothing taken since `seen`. There must be exactly one batch holding exactly one line. Nothing may be closed or dropped beyond what the last `take()` reported. There must be no pending output and no failure. Anything else is left to `take()`, so the Python side's existing handling of closes, drops, ends and failures stays the one place that handles them. I could instead scan the deque for the tagged line, but then I would have to split batches and account for the lines left around it. That is the complexity I want to avoid.

The closed and dropped condition needs state the object does not keep yet. Today `take()` reports the totals, but nothing remembers what the last take gave. So I add `taken_closed_` and `taken_dropped_`, set in `take()`. A tagged take is only allowed while `closed_` and `dropped_` still equal them, so a change in either is never swallowed by the shortcut. The bookkeeping at the end of a take (clear `untaken_`, bump `generation_`, notify, drain the eventfd) now needs to happen in two places. I factor it into `taken_locked()` so the two cannot drift apart. The tagged path also resets `kept_lines_` to 0, because it empties the deque.

The suffix match must respect word boundaries. The text has to end with the suffix, and the suffix must be either the whole text or preceded by a space. Otherwise tag 1 would match "...XCOMMANDTAG=1\n". The suffix is built with snprintf from an unsigned long long. A tag that overflows or is negative gives length 0, which means no tag any client sends, and the call then falls back to a plain wait instead of raising. Other conversion errors still propagate. For the returned text I drop the trailing newline and decode as UTF-8 with "replace".

I also want a non-blocking `take_tag(seen, tag)` for callers that get woken through `notify_fd` or asyncio and do not sit in `wait`. It applies the same test under the lock and returns the tuple or None. In Python, `wait` signals a direct take through a nonzero `took`. That works because `generation_` is always at least 1 after a take. The method table and docstrings need the new signatures, and the Python caller needs updating to use the tuple form. I still have to look at that caller.

Tests should pin down several cases. A lone tagged reply comes back as a tuple from `wait`, and the generation matches what a following `take()` would see as unchanged. A reply with a different tag, or with a tag that is only a longer number's prefix, yields 1 and stays for `take()`. Two kept lines, a drop, a close, an end or a failure all fall back. A stale `seen` falls back. A negative or huge tag behaves as a plain wait. `take_tag` returns None in each of those fallback cases. Finally, the eventfd gets reset after a tagged take.